The converter refuses an output that would overwrite its own input's storage, but it loses track of that storage when the input sits on btrfs over a loop device. Only the mounted loop device is refused today. The loop's image file and a second loop device over the same file are not, and those outputs destroy the input. Reading the image file and writing onto the btrfs inside it is not caught either. The same gap appears when neither sysfs nor a /dev node can name a loop device's backing file. Such outputs should be refused, the image file must never be cut, and unrelated outputs should still convert.

The existing btrfs test only checks that the mounted loop device is refused as an output, whether the input is named by an absolute path or a relative one. Its comment explains why that is all it can expect. btrfs gives its files a device number that is no real block device, so following the input's file system down to its devices probably stops right there. What still refuses the mounted device is the exclusive claim on it, not any knowledge of the chain. So the loop's image file, and any other loop device over that file, go through unrefused. So does the reverse case, where the input is the image file and the output is a file inside the btrfs it holds.

Leaning on the claim alone is tempting, because it already works for the mounted device. But it can never reach the image file or a second loop device over it: neither is claimed. The chain has to be learned instead. btrfs has to be asked which devices it spans, probably through its own ioctls for file system and device info. From those devices the existing walk can continue as for any other file system: loop device to backing file, and backing file to every loop device that shows it. Once btrfs reports its devices, the rest of the check should need nothing special.

A harder case is a chain that nothing describes. When /sys is not mounted and /dev has no node for the loop device, the backing file of the device under the input cannot be named. The tool should then refuse conservatively rather than guess. The outputs to refuse are files at least as long as the file system, because only such a file can be its image, and only if the output does not itself sit on a file system over that device. Smaller files, new files, and files on the input's own file system stay allowed. There is one exception to the blind case. If the mount names a device node outside /dev, that node can still be asked, and then only the real backing file is refused. Which path the tool takes probably depends on reading the mount source.

In every refusal, the image file must come out the same length. That means the decision has to be made before the output is opened for truncation.

The btrfs test becomes broader. It adds a second loop device over the same image and refuses the mounted loop, the image file and the second loop, each under a trace. It also refuses the image file as input with an output inside the mount, and checks that the image is still 128 MiB. It keeps a positive case: another file on the same btrfs, and a relative output, convert correctly.

The new blind-chain test needs ext4 and unshare, and it runs only natively, since mount namespaces under an emulator are not dependable. It makes a block node of its own by mknod with the loop's device number. The run is prefixed with an unshare script that makes /sys and /dev private and covers them with tmpfs. The test loops over two mount sources, the loop device in /dev (blind) and the private node (told). In both it checks that the image file and a new output on the mount from the image are refused and the image keeps its size. In the blind case a 16 MiB file is refused. The told case checks that same file converts. Ordinary small, new and in-mount outputs convert with the expected bytes, /dev/null converts in the blind case, and the input stays intact.